Frame computation and model verification bound their work by counting slot copies, and the refusal reads "needs more than 8388608 slot copies". That measure probably misses inputs whose frames settle only slowly. One example is a loop that copies each of many locals into the next, last first, so a type moves one local further per pass and the walk needs about as many passes as there are locals. Such a method should be refused quickly by both frame recomputation and verification, with one shared limit worded as "frame computation needs more than 16777216 steps".

The frame walk is budgeted in slot copies and refuses past 8388608 of them. That tracks how much state gets copied between nodes, but not how many times the transfer function runs. The simulation is being reworked so that a node's state is the join of everything that ever reached it, kept in shared storage instead of copied per edge. Once that is in place a copy count no longer measures the real cost. The natural unit is steps, one per instruction simulated, capped at 16777216. The refusal text changes to match: "invalid control flow: frame computation needs more than 16777216 steps". I considered keeping the copy budget and adding a second cap, but two limits with different wording would split the error paths, and the copy count would still not describe the new walk.

The tricky input is one where each pass changes very little. Take a loop that copies local slot-1 into slot for every slot from the highest down, then branches back with iconst_0 and ifeq. An Integer stored in local 0 then travels one local per pass while the other locals start as Strings. With 1500 locals the walk needs roughly 1500 passes over a loop of about 3000 instructions. That is several million steps per pass count, and probably enough to pass the cap. Both Recompute lowering and analysis::verify_classmodel_inner run the same walk, so both should stop at the limit with the same limit text in their messages.

The existing SmallBodiesWithHugeFrameWork test expects the old slot-copy text at byte offset 0, so it needs the new "16777216 steps" wording. I will add a test that builds the 1500-local loop. It should check that to_classfile_with_options with FrameComputationMode::Recompute fails with an error containing the limit text. It should also check that verify_classmodel_inner returns exactly one finding whose message equals that text. Together these pin down the wording and show that both callers hit the same cap.